The forms runtime can show boxes, open help and run timers, but it gives no way to keep watching work that happens outside the program, such as a child process, while the user carries on with whatever windows are open. We need a recurring check that runs until it says it is done. An error it raises should be reported like any other event handler's. Headless tests must be able to drive it tick by tick, without real time.

Today the Host interface covers boxes, help, beep and endProgram, and Dispatch runs an event handler, showing an untrapped error as "Årsak :  " plus its text. Nothing lets code come back later to check on something. A form timer ticks only when it is enabled with an interval, and it belongs to a form. So I'll add a pure virtual startPolling(intervalMs, poll) to Host. The poll is called about every interval, whichever windows are open, until it returns false. The public Poll wraps the caller's function in Dispatch. A raised error is then shown once, and since again stays false the poll stops. That keeps error handling in one place and out of each host.

HeadlessHost keeps the polls in a vector. runPolls calls each one once as a single tick, keeps those that return true, and reports whether any remain. A poll started from inside a poll has to wait for the next tick, so I move the list out before I run it. ResetRuntime must clear the polls. QtHost needs its own override, and it probably must not run a poll again inside a box that the poll itself opened. The tests should pin down the tick count, that a poll stops once it is done, that a raising poll shows exactly one box and then stops, and, on Qt, that there is no reentry while the poll's own box is up.